The main window gives no clear, steady readout of what the DVD player is doing or of the clip being marked. Users want one line showing the title, chapter and a running clock while a title plays, or that a menu is showing. They also want to see the begin and end marks taken so far. The text should not jump in width as time runs, and a full clip table should be reported plainly.

The text helpers in this header so far format clip spans and title times in a short m:ss.d style, like "0:05.0" in ClipSpanText. That width changes when minutes or hours roll over, which is fine in a list but makes a live label in the main window jitter. So I am adding a clock that always writes the hours, h:mm:ss.d. It truncates to tenths rather than rounding, so 99 ms reads 0:00:00.0 and 59999 reads 0:00:59.9. Past ten hours it simply grows a digit. I keep these as pure inline string functions next to the others so they can be tested without a window.

The player line has a fixed priority. A menu reads "MENU" even over a title, because the title and chapter numbers mean little then. Title 0 means nothing plays yet and gives an empty string. Otherwise the line is "T  C  clock". For the marks, 0 stands for a mark not taken and reads as dashes in the clock's shape. A null clip pointer means the table is full. The tests should pin the clock's truncation and hour carry, the menu-over-title case, the empty state, partial marks and the full table. The window code that shows these lines still needs wiring up.